The measuring command-line tool cannot report its own version. The only way to see the version today is to read the first line of the help text. Scripts, packagers and bug reports need a quick, conventional way to get the program name and version. Running the tool with `--version`, either on its own or after a command such as `run`, should print just the name and version and then exit successfully. The help text should list `--help` and `--version` among the ways to call the tool.

Right now MeasureCommandLine::parse takes the first argument as the command. It treats "help", "--help" and "-h" as help. It maps "devices" and "run" to their commands. Later, while it walks a command's own arguments, "--help" or "-h" switches options.command to Command::help and returns ok. Nothing recognises "--version", so it probably falls through to the unknown-command or unknown-option path. getUsage builds its first line from programName and VEQ_PRODUCT_VERSION, so the version only exists inside that text.

I want --version to behave like --help in both places. At the top level it sets a new Command::version and returns ok. Inside a command's argument loop it also sets Command::version and returns ok, so "run --version" prints the version and does not try to open a device. The name-and-version string moves into a static getVersion(), and getUsage opens with getVersion() so the two can never drift apart. I also add a "--help | --version" line to the usage synopsis. The enum and the header need the new value and declaration. Whatever dispatches on options.command, probably the program's main, still needs a look: it has to print getVersion() and exit with the success status for this case.

A test should check three things. Parsing "--version" alone gives Command::version with an ok result. Parsing "run --version" and "devices --version" does too, even when other options come before it. The usage text should start with getVersion() and mention --version.